Every sync step reports per-item progress by hand. It calls the view's setDetail with zero and the total before its loop, then with an index plus one and the total after each item. That pattern is copied into the location and region publishing, the dive log deletion and upload steps, and the central log and deletion intake. Each copy keeps its own counter and total, and each can drift or get the arithmetic wrong. I want progress reporting to work the same way everywhere, with less repetition in each step, and with no change to what the user sees.

Today subSubmitLocations and subSubmitRegions call view.setDetail(0, size) before looping and view.setDetail(i + 1, size) after each procedure call. The dive log steps do the same with m_view. takeCentralDeletions keeps a separate done counter and a total from std::count_if, so its loop only tracks progress and not position. takeCentralLogs has to report progress on both the early continue for status 3 and the normal path. The real need is a small object that owns the total and the current count. It should set the detail to zero when it is built, and advance it by one on each step.

I'll add a TDetailProgress class in a detailprogress header, taking the view and the total. A free helper function would still need the index passed in. An object lets loops that only used the index for reporting, such as regions, local deletions and central logs, switch to range-for. The locations loop keeps its index because it peeks at rows.at(i + 1) to detect the last link for a location seq. In sendLocalChanges the object has to be built before the early return on an empty pending list, so the zero-of-zero detail is still sent as it is now.

Tests should pin down a few things. Building the object reports (0, total). Each step reports the next count up to total. An empty total gives exactly one (0, 0) report. Skipped items, such as the status-3 logs in takeCentralLogs or zero ids in sendLocalDeletions, still advance the count. Other places that call setDetail this way probably need a look as well.